Bans today are bare addresses in ban.txt. They never expire, cannot cover a range, and record nothing about who banned whom or why. Operators want moderator bans to lapse after a duration they configure, range bans to apply, and bans and refused joins recorded in the security log.

Right now CommandContext::bannedAddresses hands back the raw lines of ban.txt as byte arrays, and the join check compares each one to the sender's address for equality. CommandContext::ban only appends the address. There is no place to keep an expiry, a range, the banning moderator or the reason. So the interface has to change. activeBans will return Ban records from the ban rules, after the expired ones are lifted from the files first. ban will take the banned name, the moderator and the reason, and it will pick up the operator's moderator ban duration. I'm keeping the ban.txt line exactly as it is written today, one line per ban. The extra details go in a side record, so the existing file keeps working. I also want a reportSecurityEvent pass-through, so the join check can log a refused join without reaching into the server.

On the join side, a ban matches either through its range or through an exact target. A ban that has already expired must not block, even if lifting it from the file failed. If the file cannot be read, that is still reported as a file problem, and the path prefix is trimmed from the error text. Tests should pin down a few things. An expired ban admits the user. A range ban blocks an address inside the range. A ban with no duration never lapses. Every ban and every refused join produces exactly one security-log line.